Some lines in the PPT scoring code run past the project's column limit. The clearest case is the "right" detail line in PptOutcome. They should be wrapped the way the surrounding code already is, so the PPT sources read consistently and pass formatting checks. Behaviour must not change.

In PptOutcome the first entry of outcome.details builds the "right" text from QString::number(right), the opening parenthesis, StandardNumberText(shownRight) and " %)". It does all of that on one long line. The "wrong" entry just below already breaks before its trailing QStringLiteral(" %)"). So the natural fix is to break the right entry at the same point, before the last concatenation, and indent the continuation to match. I do the same sweep in the PPT generator, its header and the tests. That covers over-long signatures such as look and PptGenerate, a packed case label list, a packed kExcluded table and packed tuple arrays.

This is formatting only. The string concatenation order and the values are untouched, so the texts come out the same. The existing PptScoring MessageAndResultTexts expectations, such as "1 (33.3 %)" and "2 (66.7 %)", stay the check on that. No new test is needed. What needs pinning down is that those tests still pass after the rewrap.